The feature-collection writer holds the whole shortest round-trip formatter for doubles: the {fmt} Dragonbox include, the digit packing, the exponent rule and the room constants. The fault report formats its integers separately, with std::to_chars into a 16-byte buffer, which is shorter than the largest 64-bit value. Number text should live in one shared place that both the writer and the fault report use, with unchanged output. Debug builds should also check that every coordinate write stays inside the room reserved for the document, since the formatter stores whole blocks past the cursor.

Today this file does two jobs. It lays out the FeatureCollection text (head, features, rings, tail) into a TextBuffer sized by upper_bound_of_text. It also owns the number formatting: write_number takes Dragonbox's shortest significand and exponent, turns the significand into digits with eight_digits and digits_of, and picks plain, pointed, leading-zero or exponent form by e = n + k. The file also exports append_number and append_coordinate_value. kNumberRoom is 40 because the layout stores whole sixteen-byte blocks whose tails later writes overwrite, so one number can touch more bytes than its longest 24 characters.

The need is reuse. The fault report prints thread ids, line and column numbers with std::to_chars into char digits[16]. A 64-bit value can need 20 digits, and when to_chars runs out of space the output is not usable. Number text is a concern of its own and should not depend on the JSON writer. So I am moving the formatter, its constants and an integer writer into a shared number_text.h. This file then calls write_shortest and uses kLongestShortest and kShortestRoom. The fault report calls write_decimal into a kIntegerRoom buffer, and I am renaming its helper to write_decimal_to_standard_error so it no longer shares a name with the double writer.

I considered two alternatives. Keeping the formatter here and having the fault code include this writer's header ties crash reporting to GeoJSON output. Replacing everything with std::to_chars drops the exact rules this output depends on: "0.0" for zero, a trailing ".0" on integral values, and the e-form with no plus sign and no padding. It also drops the block stores that make the writer fast. The moved code has to produce exactly the same bytes as before.

The edge cases carry over with the move. Negative zero still writes "-0.0" because the sign comes from signbit before fabs. Non-finite coordinates still become "null" in write_coordinate_value, which stays in this file. A 17-digit significand still needs the separate lead character. The boundaries must not shift: plain integral digits when k >= 0 and e <= 16, a point when 1 <= e <= 16, leading zeros when -4 <= e <= 0, exponent form otherwise. kLongestPosition keeps its meaning, 2 * kLongestShortest + 4 for "[x,y]" and a comma. The bound in upper_bound_of_text still adds one spill room at the end.

For the debug check, write_ring now also takes the TextBuffer. Before each position it asserts has_room for kLongestPosition plus kShortestRoom. That is the worst case one position can touch, including the spill past its end. Release builds ignore the parameter, so it is marked maybe_unused. append_number and append_coordinate_value leave this file. Their callers still need a look: they may need to move to the shared header or into whatever code uses them, and the header declarations have to match. The includes for bit, cstdint and fmt go, and cassert comes in.

A test should pin the output byte for byte against current behaviour. It should cover zero and negative zero, 1.0, values at e = 16 and 17 and at e = -4 and -5, a 17-digit significand, subnormals and the largest double, and NaN or infinity as null. For the fault report, it should check that a large 64-bit value and ordinary line numbers print in full. A debug-build run over a large polygon list should confirm the room assertion never fires with the computed bound.